The instrument reports what it does to its owner through seven separate callback members that the owner assigns one at a time after construction. These are reachability, switching off, settings, pass start, progress, sweep end and lockout. Nothing holds them together, so an owner can easily wire some and forget others. Every call site also has to check for an empty callback. I want the owner to hand over one observer that receives all of these events, and to be able to swap it for another observer later.

Today Instrument exposes std::function members: reachability_changed, settings_changed, pass_started, pass_progress, sweep_ended, lockout_changed and switching_off. wire() forwards the generator's hooks to them, and each forward guards against an unset function. switch_off_if_due has the same guard, folded into its condition next to the check that the off was not asked for. ServedPanel sets five of these members in its constructor through lambdas. I'll replace all of them with a single InstrumentEvents interface whose virtual methods default to doing nothing, modelled on ClientEvents. The instrument will hold a pointer to it, starting at a member default instance, and observe() will repoint it. Because a do-nothing observer is always present, the null checks go away. wire() then just forwards to events_, and switch_off_if_due keeps only the why != Off::asked test. OffBecause has to move out to namespace scope so the interface can name it. The Instrument::OffBecause alias stays so existing uses still compile.

The lifetime rule is that the observer must outlive the instrument or be replaced before it goes. ServedPanel will privately inherit InstrumentEvents and pass itself to observe() from its constructor. Its show_sweep_fields becomes the settings_changed override. Other places that assigned these callbacks, probably the server's switching_off logging, will need a look. Tests should check that each kind of event arrives in order and that a replacement observer takes over while the old one hears nothing.